Reading a long JSON text straight into Python objects keeps the interpreter lock for the whole read, so other Python threads stall until a large page is done. The reader should give other threads a turn from time to time, as Python code would between bytecodes, and still build the same objects.

Today PythonReader walks the whole text with the interpreter lock held and never lets go of it. For a big record page that can mean a long stretch in which no other thread runs. A thread that is waiting only gets the lock when it is handed over, and with this reader that only happens at the end of the read. The simplest fix is to count values in value() and, every kValuesPerTurn of them (4096, roughly 70 KB of a record page), call PyEval_SaveThread followed by PyEval_RestoreThread. The interpreter then hands the lock over if a thread has waited a switch interval. When nobody waits, this costs little.

Counting values instead of bytes fits value(), because every value passes through it. Dropping the lock is fine for the objects built so far, since only this reader holds them. It is not fine for the text itself: it must not be a buffer that Python code can change while the lock is released. The header comment has to say this, and the callers probably need a look. A test should check that a page much larger than one turn still reads to the same objects, and that another thread makes progress during the read.